The game's Find command has no visible result in the window. It should make a piece that fits blink for a while on the field, and stop cleanly when the player quits. Without that, players cannot see which piece fits where.

Right now the MainWindow constructor sets up a timer only for the join animation, beside the auto-save and clock timers, and QuitWithoutAsking stops the join and auto-save timers before saving. The session can now start a find highlight and step it with NextFindStep. That highlight has to be stepped every kFindStepMilliseconds, so the window needs its own timer to drive it. I am not reusing joinTimer_ because the join animation has its own ending logic, including the finish-after-join case, and the two could run at the same time. So I create findTimer_ in the constructor next to joinTimer_, name it T_FindHighlight, give it kFindStepMilliseconds as its interval, and connect it to FindHighlightTick.

FindHighlightTick stops the timer once NextFindStep returns false, and it redraws either way. MI_GameFind starts the timer only when Find returns true. On quit, findTimer_ has to stop alongside the others, so that no tick redraws the field while the window is saving and shutting down. A test should check that Find leaves the timer running, that ticking until the session is done stops it, and that quitting leaves it inactive.